The CSV and JSON import/export code each keep their own list of subject fields: names, order and which are required. Adding or renaming a field means editing both lists, and they can drift apart. Subjects should be described once so both formats stay in step.

Right now the CSV side has its own table, kColumns, of Column entries: a title, a Subject member pointer and a required flag. The JSON side has kMembers, of Member entries: a key, the same member pointer and the same flag. Both hold the same eight fields in the same order, with the same required split: name through time are required, and notes, created and changed are optional. Only the Spanish column title and the English key differ. I will give the subject header a single shared table. Each entry carries both names, is declared extern there, and is defined once beside the other subject helpers. That means the header needs the array include.

I am not putting the column and key into two parallel tables, because a field's identity and required flag would then still live in two places. In the CSV code I can keep a Column alias so its helpers change little. The JSON file drops its own array include. Tests should show that CSV export and import round-trip and that a missing required field is still reported in each format. They should also show that the CSV header order still follows the table.